The command-line fuzz harness never exercises the user-data commands: the address book, notes, "/_set " and "/debug ". Typed input that reaches them goes nowhere, so a whole family of commands gets no coverage. They should be reachable from fuzzed input. Input that would start a DNS name look-up should stay out, because its thread outlives the input and slows every run down.

Setup() installs a headless core and the display port, and it binds the UI loop to the current thread. It never registers the user-data commands, so anything the fuzzer types for them falls through. The fix is to call InstallUserDataCommands() from commands/user_data.h in Setup(), after the UI loop is bound, since those commands probably post to it. Registering them once in Setup, and not per input, keeps every run cheap and matches how the other pieces are installed. I still need to check that these commands don't write to real files during a run.

Registering them probably also makes a "/dns" command reachable, and a name look-up spawns a thread just like server and reconnect do. So Connects() has to reject it as well. It already strips NUL bytes and lowercases the text before matching, so adding "/dns" to the same substring checks covers "/D<NUL>ns" too. The filter is a plain substring match, so it will also drop harmless text that merely contains "/dns", which is fine for a fuzzer. I'll update the comment to mention look-ups. A test should show that "/DNS host" and its NUL-split forms are filtered, and that a notes or "/_set " line reaches its handler.